The end-to-end suite has no check that a client can reach a program held in the server's program pool by its pool id. That path matters because pooled programs live outside the object tree, so nothing else covers them. Add an end-to-end test that asks the server for a known pooled program by its pool id. It should confirm the name, that the program sits outside the tree, and that each id maps to exactly one proxy. Asking for an id not in the pool should come back empty. Every child's name, parent and value should match what the server reports.

The end-to-end fixture already connects a client, subscribes, and compares client-side objects with server digests fetched through DigestById. The existing tests cover tree objects and imported programs in the remote library. Pooled programs are different: the client resolves them on demand by pool id, and the proxy has no parent in the tree. Those are exactly the properties I want pinned down, because a wrong answer here looks plausible while hiding a broken lookup.

I need a pool id and a name that the test server actually has. The shared end-to-end server program header looks like where those constants should live, so the test can use pooledProgramId and pooledProgramName instead of repeating literals. I still need to confirm the server seeds its pool with that program and name. I'll include that header in this test file.

The test asks GetProgramFromPool for the id and checks the returned proxy. It must not be null, it must carry the expected name, and GetParent must be null. A second call must return the same pointer, because the client should keep one proxy per id. FindObjectById on the proxy's id must also return it, so the proxy is registered with the client. For the empty case I use pooledProgramId + 1, which probably isn't pooled on the server; that assumption is worth checking.

Then I walk the children. Each child must name the proxy as its parent. Each child's digest must come back RESULT_OK with the same name and with parent_id(0) equal to the proxy's id. For children that have a value, GetValueAsText of GetValue must equal the digest's value_as_text. At least one child must have a value, so the loop can't pass without comparing anything.

Lifetime is the last edge case. I hold the intrusive_ptr inside an inner scope so the proxy is released when that scope ends. After the scope I call Checkpoint with hang_guard, so the client thread finishes its next round and drops the proxies before teardown. Otherwise a late release could race fixture shutdown.